The `docdb` CLI command is only a placeholder today. Its subcommands `sisip`, `cari`, `agregasi` and `status` are declared as undeclared stubs, and nothing handles them. It should become a real command backed by the document store, so users can insert, query, aggregate and check status from the CLI.

Right now the docdb subcommand list lives in the shared stub table as undeclared entries, with `kDocdbSubcommands` exported next to the other placeholder subsystems. Since no handler exists, the command can be parsed but does nothing useful. I'm adding a proper docdb command module with its own argument specs, since `sisip`, `cari` and `agregasi` take a collection, a JSON argument and a `--data` path. That module also gets a `handle_docdb` entry point. Once it owns the spec, the stub declaration and its extern have to go so the command isn't declared twice.

The command table test in this file pairs each built subsystem kind with its expected handler. So it needs to include the new docdb header and map `K::Docdb` to `handle_docdb`. Then `OnlyBuiltSubsystemsHaveHandlers` pins down that docdb is wired to the real handler and not left null. The CLI entry registration probably needs updating to match, which is worth a check.